The GML reader has no coverage for the files other tools write, only for the files we write ourselves. We need to pin down what it does with a version other than 3.0.0, a root element that isn't ours, a header with no feature collection, a member with no feature, a layer missing from the header, unknown geometry elements, upper and lower case in names, white space and escaped text in values. We also need a check that a file declared GB2312 returns the same field bytes that were written. Without these, a quiet change in any of these behaviours would go unnoticed.

The existing tests write a file with `WriteSample` and read it back through `CVtVectorGML`, so the reader only ever sees its own output. The hand-written paths get no checks at all: a `gml:version` other than 3.0.0, a root that is not `vtl:Veltram`, a `FeatureCollectionInfo` with no collection after it, an empty `gml:featureMember`, a feature element whose name matches no declared layer, and a geometry property holding an element the reader does not know. All of these show up in files from other producers, and how the reader handles them should be fixed by tests.

I plan one table-driven test built on a shared header. The header declares layer "L" with fields "a" (type written as "XS:INT") and "B". Each case gives the XML, the expected return of `OpenForRead`, the expected `GetLayerCount`, and one summary string per record. The summary holds the layer name, a geometry code, and the values of field 0 and field 1, with "-" when `GetFieldValue` fails. To tell "geometry untouched" apart from "geometry set to null", I seed the element pointer with a sentinel address before calling `ReadOneGeometry`. If the pointer is unchanged, the code is 0. If it is null, the code is -1. Otherwise the code is the element's `GetType()`, and the test deletes the element. Comparing whole vectors of strings keeps each case to one line and makes a failure show every record at once.

The first case covers names and values. A feature element `l` in lower case still resolves to the header's "L", keeps "l" as its reported name, and has its fields found. " 7 " comes back as "7". `<b>` is ignored while `<B>` is taken, so field matching is case-sensitive even though layer matching is not. `&amp;lt;` is decoded exactly once, to "&lt;". The second case covers an empty member, which yields a record with an empty layer name and no fields. It also covers layer `Other`, which is not in the header: its `<a>` is not reported. Finally it covers a `gml:Blob` geometry, which gives back a null element instead of leaving the pointer alone. The remaining cases cover opening behaviour. Version 2.1.2 makes `OpenForRead` fail, but the header's one layer is still counted and no records come out. An info element with no type or fields yields zero layers on a successful open. A foreign root fails with zero layers. I should confirm these counts against the reader before committing to them.

The second test covers character sets. Writing with charset 134 should emit an XML declaration of exactly `encoding="GB2312"` at the start of the file. Reading that file back should return the four GB bytes unchanged in field 0. Expat probably does not know GB2312 by itself, so this test also depends on how the reader maps that encoding. The bytes must survive as GB18030 and not be turned into UTF-8.

There is one small fix in the helper. `if (f.wkt) ASSERT_TRUE(...)` with no braces wraps a macro that expands into its own if/else. That risks a dangling-else warning and is easy to misread. Putting it in braces keeps the behaviour the same.

The tests use `ScratchDir::Put`/`Get` and the `/` operator to build paths. `Put` overwrites "h.gml" for each case, so one directory is enough. The loop relies on `IsEOF` and `EndReadOneRecord` to advance through records, matching how the truncation test already reads.